Accounts cannot be exported. The File menu has no Export Account Results entry (12) and no Export to a tab- or comma-delimited file (446, 447), so a user cannot get year-by-year account balances out into a .VME or .CSV file for a spreadsheet. These should work: pick tab or comma, choose a file, and get a header line plus one row per reported year. A second problem: after Update Accounts, or after a settings edit while the Results folder is showing, the Results are only marked out of date and are not recomputed. The user then sees stale numbers until something else triggers a run.

Today, `updateAccountsCommand` and `finishSettingsEvent` treat the Results as a flag. After an update they set `resultsStale` and, when the Summary (folder 0) or Results (folder 3) is current, switch to folder 3. The settings path in case 3 only sets `resultsStale`. Nothing computes anything, so the Results folder comes forward with old or empty figures. I want both places to run the scenario the way the Results folder does: sync the initial values, then `RunScenario` with `kRunToWindow`. I'll put that in a small helper so both callers do it the same way. When the user is on another folder, the update path still only marks the results stale, and the run waits until the Results are on view.

Export is missing entirely. I could have the command compute the rows itself, but the engine already walks every reported year. Building the rows from the same run keeps the exported figures identical to what the Results folder shows. So `exportAccountsCommand` will pick a file with a dialog that matches the format. The tab version is titled "Export Results To a Tab-delimited File (*.VME)" with filters for .vme, .txt and all files. The comma version adds .prn. Then it opens the file with `openExportFile` and writes the header with `writeExportHeader`. Next it hands the raw `FILE*` to `session.exportFile`, sets `exportTabActive` or `exportCsvActive`, and runs. The command succeeds only if `RunScenario` returns 1. `exportAccountResultsCommand` (menu 12) shows the account choice dialog in its Export mode and dispatches to the tab or comma command.

The run is expected to write a row per year and close the file itself. I still clear both flags afterwards and close the file if `exportFile` is left non-null, so the session never keeps a dangling handle or a stuck export mode. That matters most if the run bails out early. Several paths should return false quietly: a cancelled choice, a cancelled save dialog, and a failed open. Account names containing commas, such as "Cash, spare", probably need quoting in the comma output, so the row writer needs a look. Account columns follow access order, not slot order.

Beyond this file, the header needs declarations for the two new commands and an update to its menu-number comment. The engine's export row code and run state have to provide the session fields and the header writer. The CLI also gains run commands, registered next to the others.

Tests should pin the tab export with a two-account, three-year scenario. They should check the dialog title, default extension and filter labels, and the exact file text: header, then ages 60 to 62 with Bonds compounding at 10%, equity, and the total. They should check that no message box appears and that the flags and `exportFile` are cleared afterwards. A scripted test should go through the choice dialog to the comma file. The update tests should show that with the Summary showing, `resultsStale` ends up false with a nonzero `yearCount`. From another folder, it stays stale with no years.